When a store's on-disk index is shorter than it should be, reading a batch of rows can quietly use a wrong starting offset and return bytes that belong to other rows. A row the index no longer covers should read as a failure, never as someone else's data. Rows the index still covers should keep reading correctly. Reading a batch should also take no more index reads than it needs.

In readSome, rows on disk take one readAt of m_ends for the batch's end offsets, followed by a separate endOf(first - 1) to find where the batch starts. endOf ignores readAt's result and falls back to 0. So if the entry before first cannot be read, the start becomes 0 instead of an error, and the bytes read from that offset belong to other rows. I want the previous row's end to come from the same read as the batch's ends. When first > 0, I read one extra entry at (first - 1) * endSize, take its value as the start, and view the remainder through a std::span as the ends. Then any short read of the index goes down the existing return -1 path, and the second read is gone. For first == 0 there is no earlier entry, so the read begins at row 0 and the start is 0. The upper_bound over ends and the minimum of one row stay as they are. endOf then has no reason to exist, so I drop it from the class declaration. I still need to check that nothing else in the file calls it. The file also needs the <span> include.

A test should build a store with rows on disk, truncate its index file so only the first end remains, and check three things. row(0) still returns the first row. row(2) comes back empty. readSome starting at row 1 returns -1 rather than handing out bytes.